The generated Turtle files show float values with noise digits. A value such as 0.1 comes out as 0.100000001 because every number is printed with nine significant digits. Control port blocks also end with a stray space before the final newline. Numbers should be written in the shortest form that still reads back to the same float, with no trailing whitespace, so the files are readable and diff cleanly.

Right now `number` formats the double with "%.9g". That is enough to round-trip any float, but it exposes the binary approximation. A float 0.1 widened to double prints as 0.100000001 instead of 0.1. I want the shortest representation instead. I narrow `d` to a float first, since that is what a reader stores the value as. Then I try precisions from 1 up to 9 and stop at the first one whose `strtod` result, narrowed back to float, equals `f`. Nine digits always round-trip a float, so the loop is guaranteed to finish with a correct string. Comparing at float width rather than double width is what allows 0.1 to win at one digit. NaN never compares equal, so it runs all nine passes and still prints "nan". The existing ".eEn" check already leaves inf and nan without an appended ".0", and it still adds ".0" to integral results like "1".

Separately, `controlPort` trims the trailing " ;\n" by erasing only 2 characters. That drops ";\n" but leaves the space, so every port block ends with " \n". Erasing 3 matches the comment. Tests should cover 0.1 as "0.1", 1 as "1.0", and a value that needs all nine digits. They should also check that a control port block has no space before its closing newline.